The sub-menu marks test lists the expected mark letters and chapter-button states by hand, as a table of cases. Each case pairs a subject, a set of done topics and its expected results. That table repeats what the lesson catalogue already says. Whenever the catalogue's rows move or change, the test has to be edited by hand, and it only covers the few combinations someone happened to write down. I want this test to check every subject with no quiz done, with each topic done alone, and with all topics done. The expected results should come from the catalogue itself, so the test stays in step with it.

Today `SubMenuMarks.RowsAndChapterButtonsFollowTheRecord` loops over a hand-written `Case` array. Each case gives a subject, a set of done topics, a mark string such as "BYGRBY" and a list of `ButtonState` for the chapters. It then compares those against `subMenuMarks` called with `recordWithDone`. The literals encode the catalogue's row order and which chapter belongs to which subject. The menu-screens test and the layout and description tests in other files hard-code the same facts. So any reshuffle of the catalogue breaks several tests at once, and the coverage is patchy. For example, subject 5 has no empty-record case.

I want two shared helpers, `doneCases` and `expectedSubMenu`, probably in a small `menus_test` support module, so that the unit test and the screen test build their expectations the same way. `doneCases(subject)` yields the empty set, each topic on its own, and the full set. `expectedSubMenu(subject, done)` produces `marks`, `chapters` and an `enabled` string for the screen test. Deriving the expectation from the catalogue does risk mirroring the production logic. The helper has to spell out the rule independently: the first undone chapter green, undone later ones red, done ones blue, and tables yellow once their chapter is done. It should not call `subMenuMarks`. It should also handle tables whose chapter lives on another subject's screen, as in subject 2.

I'll loop subjects 1 to 5 and use `SCOPED_TRACE` with the subject and the number of topics done, instead of `<<` on each expectation, so both checks carry the context. The check that subject 0 gives no rows stays as it is. The screen test gets the same loop around `openSubMenu`, and it keeps the click back to the main menu and the settle after each case. The test should pin down the mark letters and the chapter states for every case.